Running --suggest together with --expected should give lines that still kill all 65 mutants. Each suggested line should state its expected result, so that it counts when appended to a file that holds a wrong line, just as plain suggestions already do without --expected.

The AppendedLinesKillAllSixtyFive test already checks that the suggestions produced for a file kill every mutant once they are appended. It also checks how many lines appear in the error output against the survivor count. With --expected, a line counts only if it carries its stated result, and nothing pins that down for the suggester. A suggestion that omits the result would probably be ignored under that mode, and mutants would survive without anyone noticing. I extend the same test rather than adding a new one, because the claim is the same: appended suggestions kill all 65.

The input is examples/expected.txt, which holds a wrong line. I run report with --suggest and --expected on a scratch copy and assert status 0, printing r.err on failure. I append r.out to the file and rescan with scanpath using {.expected = true}. I expect killed() to equal 65, printing r.out on failure. The suggester itself probably needs a look to see whether it emits stated results under this flag.